When a learner presses "don't know", the solution is shown and a delay runs before the task closes. If the learner presses the direction swap while that solution is still on screen, the swap does not end the task the way the delay would. The error it cost may not be counted or listed against its record in the protocol, and the solution or the pending delay may linger. The swap should finish the open task exactly as the delay would, then go on to the next task in the new direction with a clean, unlocked screen. Otherwise the protocol and counters drift from what actually happened.

There are already two neighbouring cases. A swap on an already closed task is ignored, and two delays competing for the same task end it only once. The gap is a swap while the "don't know" solution is visible and its 3000 ms delay is still pending. In that state cmdTausch_Click probably only reverses the direction and draws a new question. It does not run the closing work the delay would: counting the error, writing the record into the protocol lists, hiding frmLoesungSichtbar, stopping the timer and clearing blnGesperrt. I still need to read cmdTausch_Click to see exactly where it diverges.

My plan is to have the swap first close the pending task through the same routine the delay's timeout calls, stopping that timer, and only then apply the swap. I don't want to copy the closing steps into the swap handler. Sharing one path keeps the error count, protocol entries and light colours identical whichever way the task ends. It also means the timer cannot fire later and close the already-new task a second time. The order matters. The closed task has to be recorded in the old direction, with "house" in list 14 and "Haus" in list 17, before the direction flips. The remaining pool in list 0 should then show the swapped side, "tree" and "wheel".

The test should build three records, press "don't know" on the first, push a random value of 0 and swap. It then checks that the solution is hidden, that no 3000 ms timer is still active, that the label reads "1 Fehler" and counter 13 reads "1", and that the protocol lists hold the first record. It also checks that the task label reads "2. Aufgabe" with "tree" as the question, that all three error lights are green, and that the engine is not locked.